Our test helpers (temporary folders, byte reading and writing, profile cases, scripted links, environment scoping, running without privilege) live in a namespace called `testing`, the same name as GoogleTest's. Inside our namespace, a plain `testing::` is easy to confuse with GoogleTest's. We want the helpers under a name that cannot be mistaken for it, and every test updated to match.

Every test reaches the helpers as `testing::TempDir`, `testing::WriteBytes`, `testing::ProfileCases` and so on. The helpers probably sit in a nested namespace inside korvane, so within our code `testing::` means our helpers. But `::testing::Test` in the fixtures means GoogleTest, and it only works because of the leading `::`. A plain `testing::Test` written inside korvane would probably find our namespace first and fail to compile, or the reader would have to guess which one is meant. Keeping the name and always writing `::testing` for GoogleTest would rely on every author remembering the rule. Renaming ours to `test` removes the clash for good.

The helper definitions themselves still need a look: their header and source must move to the `test` namespace along with the callers. That includes `RecordingOperator`, `ScriptedLink`, `ScopedEnvironment` and `RunWithoutPrivilege`. The `::testing::Test` bases stay as they are, since they are GoogleTest's. I'll reflow the `ScopedEnvironment` continuation line because the shorter name shifts its alignment. Nothing changes in behaviour, so no new test is needed. It is enough that the whole suite, the Windows profile-services check included, builds and still passes.